When a PST file cannot be opened, the user only sees a generic message such as "Error opening file." It does not say whether the file is missing, is not an Outlook file, or is damaged. When several files fail, each one brings up its own box. Each failure should carry a short, translatable reason for the user, such as "no such file", "not an Outlook data file", "damaged header" or "damaged index". The failures should then be reported together, each file named with its reason. The document tests should check the exact reason for each kind of bad file.

Right now the document tests for bad files check that `open` fails, that `failure()` is not `None`, that `failureText` of that category is not empty, and that no handle, path or parse is left, but not the reason. The coarse category is all the caller gets. It cannot tell a missing path from a text file from a PST whose header is fine but whose b-trees are broken. The main window builds its message from the same category, so the user sees identical vague text for very different problems. What is missing is a per-failure reason string kept next to the category. I plan to expose it as `failureReason()`, fill it wherever a failure is recorded, and clear it at the start of each open and again before the retry without the index cache.

I could have added more `Failure` enum values. A free-text reason is better because the enum already drives `failureText` and other callers, and the reason is only meant to be shown to the user. The reason strings should be translatable literals kept in one place. A cheap pre-check before libpst runs can tell apart a missing file, a path that is not a file, one that cannot be read or has permission denied, and a file that does not begin with the "!BDN" signature. Header damage and index damage have to come from the parse stage. The locking around libpst access is probably also changing to a `PstLock` object passed into `pstFindNode`, so the test that compares a node's parent id must take that lock in a local scope.

There are edge cases to cover. An empty file and a text file should both come out as "not an Outlook data file", not as a read error. A bare signature followed by zeros should be "damaged header". Because the signature check only reads four bytes, damaged headers must still reach libpst.

For the test, each data row gains an expected reason. I also need a new row that is the first 4096 bytes of the real Enron PST. It is a valid header whose b-trees lie past the end of the file, and it should report "damaged index". That row pins down that index damage is told apart from header damage. The data function must open `m_pst` to build that row, and the test compares `failureReason()` exactly.